When Windows cannot give the real path of the install folder, the uninstaller carries on. It then has nothing to check files against, so no listed file can be shown to lie in the folder. Instead it should stop, remove nothing, and tell the user plainly why.

Right now FindAllowedFolders calls RealPathOf on g_uninstall.installFolder and ignores whether it succeeds. It then goes on to collect the shortcut folders. If both lookup forms fail, which can happen on some RAM disks or network redirectors, realInstallFolder is left unfilled, and every later containment check is made against it. I want the function to return a DWORD and to stop early with ERROR_CANT_RESOLVE_FILENAME when that lookup fails. The shortcut folders stay optional: each one is counted only if it resolves. The install folder has to fail hard, because every removal depends on it.

The callers must pass this result on. RemoveInstallation should return the code before it touches anything, and Uninstall needs a message saying that nothing was removed. I still need to check every other caller of FindAllowedFolders.

A test should make both lookup forms fail and then check that RemoveInstallation returns this code and that the listed file and Uninstall.cfg both remain. A second test should fail only the DOS form and check that deleting still works when the folder and file are compared in the NT form.